The send journal's path treats a project ending in ".PCM" as if it ended in ".pcm", so "a.PCM" and "a.pcm" in one folder would share one journal. Only an exact lowercase ".pcm" should be replaced; any other name should keep its full name, so each project has its own journal.

Today SendJournal::pathFor ignores case when it strips the project extension: "/c/a.PCM" becomes "/c/a.enviaments.csv", the same path as "/c/a.pcm". On a case-sensitive file system these are probably two different projects. Sharing a journal would let one campaign's "sent" rows mark the other's recipients as sent. The fallback already exists for names that do not end in ".pcm": "/c/a.pcm.bak" becomes "/c/a.pcm.bak.enviaments.csv". So the cleanest fix is to make the suffix test case-sensitive and let ".PCM" go through that same append rule. Lowering the case of the whole path would not help, because it still merges the two names.

One side effect: a journal already written for an upper-case project under the old name will no longer be found, which still needs a look. The test should pin down three cases: lowercase is stripped, upper case is appended, and ".pcm.bak" is appended as before.